Restoring a large backup archive is slower than it should be. Extracting each entry into the data folder goes through small read chunks and an extra layer of buffering on the output file. Restores of big databases should finish faster, with the same restored files and the same error handling.

In RestoreBackup, each archive entry is opened with zip_fopen and copied into a QFile in a loop. The copy uses a single QByteArray scratch buffer of 1 << 16 bytes, which is 64 KiB. The output file is opened with WriteOnly | Truncate, so QFile adds its own internal buffering on top of our writes. For multi-gigabyte database files this means many small decompress-and-write round trips. It also means a needless copy of every chunk into QFile's buffer before it reaches the OS. I'll raise the buffer to 1 << 20 (1 MiB) and open the file Unbuffered, so each chunk we hand QFile goes straight to the OS. That is cheap and keeps the loop's structure, the cancellation check, the per-entry error messages and the extracted list as they are. Nothing else in this function needs to change.

One thing to watch: with Unbuffered, a short write or failed write surfaces immediately. The loop's handling of write()'s return value still needs a look, to make sure a partial write is caught rather than silently ignored. A test should restore a backup whose database is larger than the buffer, ideally several megabytes, and check that the bytes match. The generator tool that grows the database to a target size now measures page_count * page_size instead of on-disk file sizes. That should make generating such a fixture predictable.